A page that leaves the navigator's stack stays in the widget tree until its deferred delete runs. In that window, a flow still running for it can find the navigator or dialog host and act on a screen it no longer belongs to. A close request arriving then can also still ask that page's exit hook. A page that leaves should be detached at once, so nothing reachable from it finds the shell any more. Code inside a page or a dialog's content needs a simple way to get its screen's navigator, and to ask whether its page is still shown.

Today the navigator keeps each page in an Entry holding a QPointer and a shared PageState: a done flag, the result and one waiting coroutine handle. When removeTop drops a page, it takes the page out of the QStackedLayout, hides it and calls deleteLater. setHome does the same for an old home, but without hiding it. Either way the widget keeps its parent until the event loop deletes it, so anything that walks parentWidget() from it, or from its children, still reaches the navigator and the shell around it.

That is the root of the trouble. Flows started from a page are meant to go on safely after the page leaves, because deletion is deferred. But "safely" should also mean they can no longer reach the navigator, the dialog host or the exit hook through the tree. I also want lookups from a page, and from a dialog's content, to find the navigator without a pointer being passed around. That lookup only means anything if a departed page is really cut off. So I'll fold both exits into one release helper: remove the page from the stack, hide it, call setParent(nullptr), then deleteLater. The home path gains the hide as well. I keep the deferred delete rather than deleting at once, because a flow may still be running on that page's stack frames.

On top of that go two static helpers. Navigator::of finds the nearest navigator among a widget's parents, or the one of the shell it sits in, for dialog content that isn't under a navigator. I'll route it through a shared lookUp with &Shell::navigator, so the dialog host and the snack bars can find theirs the same way. Navigator::stillShown walks up until it meets a widget whose parent is a Navigator, then asks isShown for that child. Because release detaches the page, a departed page's widgets reach no navigator, so stillShown returns false. That is the "nothing once the page has left" promise in the header.

The completion machinery is no longer specific to the navigator. Dialogs need the same one-shot "finish with a value, wake the waiter" behaviour, so I'll move it into a shared Completion<QVariant> with an awaitCompletion helper that returns the task. push and replace then just return awaitCompletion(addPage(page)), and the destructor and removeTop call closed->complete. The old complete resumed the waiter through a queued call on the application object, so a flow that pushes the next page never runs inside pop(). I need to check that the shared completion keeps that queued resume; if it doesn't, the navigator tests will trip on reentrancy.

Edge cases: a page destroyed by someone else leaves a null QPointer, and removeTop must still complete its entry, which it does because release runs only when entry.page is set. Completing twice must be harmless, since the destructor completes every remaining entry. Whether Completion guards against that still needs a look. setHome now goes through release too, so an old home is detached at once as well.

Tests should pin down several things. After pop, Navigator::of on the popped page (and on a child of it) returns null, stillShown is false, and the page has no parent before the event loop runs. The awaited push result still arrives after the event loop turns. Navigator::of from dialog content resolves to the shell's navigator. The about-dialog path pushes a licence page, and the back button returns to home.